Edits typed into the passport grid are lost without any question when another chromatogram is read into the grid or the program closes. The user is asked only when the window hides. The same "save the chromatogram with the new passport?" question should come first in those cases too. OK writes and Cancel drops. A refused or failed write should keep the edits and bring the window back.

Today TForm2::askOnHide does everything in one place. It checks passportChanged_ and that a chromatogram is open, asks the question, and on Cancel clears the flag. On a refused or failed rewrite it sets keepEditsOnShow_ and reshows the window through a zero-delay timer. Nothing else can reach that logic. So reading another file or closing the program quietly overwrites or discards the grid. The norms table and the modelling window probably get the same kind of public check for the close path.

I'll split out a private askAndWrite that returns false only when the write was refused or failed. askOnHide keeps its deferred reshow on top of it. The public askToSaveChanges lets callers decide whether to go on. On failure it sets keepEditsOnShow_ only when the window is hidden, so showing it doesn't reload the file over the edits. Then it calls showInFront. The main window's open and close paths still need to call it. Tests should type into a cell and check that F3, F4, a reread and close each ask once, that OK writes the file and that Cancel leaves its bytes unchanged.